When the firmware path in the loader window points at something other than a plain file, the download misbehaves. A FIFO makes the open wait for a writer that never comes, which freezes the window. A device such as /dev/zero reads as one endless line, and Cancel cannot be reached. These should be refused at once with the usual "Error opening …" warning, raised after the port is closed, and the window should return to idle.

Today openAndCount calls file.setFileName(job.path) and then file.open(QIODevice::ReadOnly), and anything that opens counts as usable. For a FIFO that open blocks until a writer shows up. For /dev/zero the open succeeds and the line count never ends. Either way the loop holding the UI never gets back to the event loop. Passing a flag such as non-blocking to open would handle the FIFO but not the endless device. So I route the open through a helper, OpenRegularFile, that accepts only regular files, and I treat every refusal as FailureClass::File. That keeps the existing reporting path: the error text, the Warning icon, and the "Opening the file" status at the moment the box appears. The helper itself needs a careful look. It must not block while it inspects a FIFO, which probably means it opens first and then checks, and it must not add a window between the check and the open.

The dialogue test, the firmware loader test and this window test all need the same cases. A missing file stays, and a FIFO and /dev/zero join it. The dialogue test also covers a folder. Each case has to produce the same message, statusAtBox, portOpenAtBox {false}, and idle state with the port closed. For the FIFO, the test has to prove that the open never waited on the other end. A shared UnreadFifo fixture does this with writerWasStuck, checked once after the loop.